Two lines in the number-conversion source are longer than the project's line-length limit. One is the exponent computation in `tooSmallToHold`, and the other is `roundHalfEven`, which carries a trailing comment. They should be brought within the limit so the file passes formatting checks and reads cleanly, with no change in behaviour.

The code is correct as it stands. `tooSmallToHold` computes `exponent` with a ternary: it is zero when no 'e' or 'E' is found, and otherwise it is `leadingNumber` of the text after the marker. That expression runs past the column limit. `roundHalfEven` wraps `std::nearbyint` and has an end-of-line comment explaining that the default rounding mode is to nearest with ties to even, and that line is also too long. This is purely a formatting fix, so I won't touch any logic.

For the exponent, I'll break the line after the `=` and indent the continuation, keeping the ternary intact. Splitting it into separate statements would be more churn than the goal needs. For `roundHalfEven`, I'll move the note into a full-sentence comment on the line above, because trimming the wording would lose the ties-to-even point. No behaviour changes, so the existing tests should still pass and no new test is needed.